The routine that reads the "CPT Data" section has grown into one long function. Header keys, the four passes over the readings, the presence keys and the rules deciding which readings are kept are all tangled together in nested lambdas and shared local variables. It is hard to follow and risky to change; the presence keys, for example, must be read at one of two points depending on earlier branches. I want the reading split into clearly separated steps, one per group of keys in file order. Loaded data, damage reporting and progress display must stay exactly as they are now.

Today ReadSection does everything in one body. It builds a SectionReader and reads the units, GWT, Use_GWT, area_ratio, Count, the five ranges and lb. It then checks Count and lb against the 32-bit bounds. Inside `if (countFound)` it defines showProgress and readPass as lambdas that capture n and pass by reference. It runs the depth, qc, fs and u2 passes, calls a readPresence lambda, and settles fs and u2 through two more lambdas, passOver and settle. A presenceRead flag plus two trailing `if (!presenceRead) readPresence();` checks make sure the presence keys are read exactly once, whatever branch was taken. That flag is the part I like least. The order it protects matters, because fsPresent, u2Present and UnitWeight sit after the readings in the file, and looking for them earlier would mean scanning past every reading line. But the order only follows from which branch ran.

The order is actually fixed: header keys, then the passes if Count was found and positive, then the presence keys, then settling. So I want a small private nested class on Data with the IniFile, file name, ProgressLine and SectionReader as members. The state the lambdas shared, the depth-pass count and the current pass index, becomes members n_ and pass_. Read() can then call the steps in file order and read the presence keys at one point, after any passes. The flag goes away. I considered just hoisting the lambdas into free functions, but they would need a long list of reference parameters, and they touch Data's private vectors, ranges and lb_. A nested class declared in the header can reach those members. Without one, I would have to add friends or accessors.

Behaviour has to stay identical, so I check each branch. When Count is missing, the old code read the presence keys after lb; the new order does the same. When Count is zero, or has been forced to zero by the bounds check, no pass runs and the presence keys come next, as before. When Count is positive, the presence keys follow the u2 pass, as before. The settle rule is unchanged. A quantity flagged absent has its values zeroed. Otherwise a missing first key means "not measured" only when neither the presence key nor a set range says otherwise; in every other case the whole-reading count is cut to what the pass gave. Settling has to run only when the passes ran. The truncation to the kept count, and NoteDamage when fewer than Count readings remain, stay inside that branch. Resetting lb_ when depth is empty, setting presence_ and RecountDescents stay under countFound.

For progress, the callback now reads n_ and pass_ through `this` instead of captured locals. ReadDepthAndQc sets n_ to the capped Count before the depth pass and to the depth count after it, as the old code did. ReadPass takes a local copy of lb_ for building keys, which changes nothing because lb_ is fixed during the passes.

ReadSection itself shrinks to setting up the spinner and progress line, running the load, and calling RangesFromReadings when the section is damaged. It then clears the progress and returns whether the section was whole. The header needs only the forward declaration of the nested class among Data's private members.

Tests should pin down that the loaded data is identical before and after. They should cover a file with no Count; one with a negative Count; one whose lb plus Count overflows; files with all, none or only some presence keys; files missing fs or u2 from the first reading, with and without a set range; and a reading cut short midway, which should truncate every vector and report damage. The return value and the ranges rebuilt on damage should match too.